The `blacklist`, `whitelist` and `train` commands reach the list and training code by driving the real dialogs through the console dialog runner. They queue scripted answers that pick a combo entry, type text, find rows by name, tick them and click OK. This ties the commands to dialog control ids and row lookups, and it makes nested dialogs play queued answers in order. The commands should use the same list changes and folder choices directly, with the same duplicate checks and messages. The dialog runner's tests should then cover only what the runner and its view still have to do.

The console dialog runner's tests exercise two things. The first is the prompts a person answers at a terminal. The second is a replay mechanism: `runner.Queue(dialog_id, answer)` followed by `RunModal`, where the answer pokes the `ConsoleDialogView`. `AQueuedAnswerDrivesTheRealListDialog` feeds the BlackList dialog an address twice and checks the "Item Added To Blacklist" and "This MailId Already Exists in BlackList" messages. `NestedDialogsPlayTheirOwnAnswersInOrder` queues two "Select Folders" answers and one "Train Bayesian Filter" answer and checks that they are consumed in order. The view test also covers `FindRow` (exact first, then ignoring case), `DoubleClickRow`, `DeleteRow` moving the selection mark, and a `SelectCombo` on an empty combo.

As far as I can tell, those queued answers exist mainly so the command-line tools can borrow the dialogs' logic. The list command is moving onto the dialogs' own edits: entry kinds become `EntryKind::kAddress` and `EntryKind::kDomain`, and the command keeps its own 259-character limit in place of `ListDialog::kMaxTextChars`. The training command now works out its chosen folders with a plain function over the offered names. That function keeps their offered order, makes each name appear once, ignores letter case, and collects the names that are missing. Neither command goes through `Tick` or a queued answer any more. With that, the two replay tests only prove a path nothing in the tools uses. I drop them rather than keep testing the runner against dialogs it no longer drives. The duplicate-message behaviour they pinned down belongs in the list edits' own tests now, and I still need to check that it is covered there.

`TrainDialog` is moving out of the training header into its own header. The training header now holds only the training run and a progress interface. This file includes `mail/train_dialog.h` instead of `mail/training.h`. I should check whether anything else here still needs the training header. The remaining training-prompt test probably only needs the dialog.

For the view test, the row helpers (`FindRow`, row deletion and the mark that follows it) were exercised for the queued answers' sake. I probably remove them from the view together with the queueing, but I have to look at whether any prompt still calls them before deleting code. What the console prompts still rely on is combo selection, and the old test checked it only against an empty combo. I replace the test with one that states the bounds properly. I add one entry ("Domain Name") with `AddComboEntry`. Then `SelectCombo` with -1 and with 1 must each leave `ComboSelection` at -1, and selecting 0 must set it to 0. That pins both sides of the range: a negative index, and an index one past the end. A loose bound of `<=` on the size would fail the second case.

The remaining runner tests stay untouched: closing unanswered with nobody to ask, the settings prompt saving on Enter, and the training prompt asking for both lists before starting. `TheTrainingPromptAsksForBothListsThenStarts` still constructs the dialog and runs it, declined, to `kIdCancelButton`. So the constructor it uses must survive the header move, and I need to confirm its signature there.

There are edge cases to keep in mind in the moved code even though this file no longer tests them. Case-insensitive matching of folder names should prefer an exact match and otherwise pick the first name matching regardless of case, consistent with the old row lookup. A name given twice must not be chosen twice. A missing name must stop the command before any training starts. Those belong in the train command's tests, next to the new `Chosen` helper, and not here.